Two exports to the same target at the same time currently share one fixed temporary file name. So each writer can remove or publish the other's partial file. Each export should own a distinct temporary file next to the target and publish only that file. Only a completed export should replace the target.

Today the test fixture's static TemporaryName() gives one fixed name: a dot, then TargetName, then ".zelto-partial". This mirrors a writer that always uses that single name. When two writers aim at one target, they collide on that file. I want each writer to get its own temporary name. The name still starts with "." + TargetName + ".", so it stays next to the target and is recognisable. Finishing also splits into CloseFile and Publish, so that a closed file is not yet visible as the target.

The fixture can no longer predict the name. So I replace TemporaryName() with TemporaryNames(), which scans temp.Path() for entries longer than 14 characters that end in ".zelto-partial", and returns them sorted so comparisons are stable. The tests should pin down several things. There is exactly one such file per live writer, and it matches TemporaryLocation(). None remain after Publish, or after a writer is destroyed, whether or not CloseFile ran. Two writers have distinct locations, and neither disturbs the other's file. The writer itself probably still needs the matching naming and Publish changes.